The repeater link and the scoreboard link each repeat the strip client's sockets, pump, ports, log, recorder and clock as their own fields, then copy them one by one into the client. Both should carry the client's own setup as a single part, so the two cannot drift apart.

Today `RepeaterLinkParts` has its own `announcements`, `connection`, `pump`, `ports`, `linkLog`, `recorder` and `nowMs`. `ScoreboardLinkParts` has the same fields plus `appliers`. Each link constructor rebuilds a `StripClientParts` from them field by field, and the names differ between the two structs (`linkLog` against `log`). Any new client option has to be threaded through both structs, both constructors and both mains. I'll replace those fields with one `StripClientParts strip` member in each struct.

The scoreboard link can pass `parts_.strip` straight through, because its caller fills in `appliers`. The repeater's appliers are always its board, which it already holds as `board`. Asking the caller to set `strip.appliers` to the same board would invite a mismatch, so I'll add a small `WithAppliers` helper that copies the parts and points `appliers` at the board. The board gains a comment: it gets every message received and is reset when the connection closes.

`RepeaterMain` has to build the nested `StripClientParts`, and so does the scoreboard's main, which still needs a look. A test should check that the repeater's messages reach its board and that a close still resets it.